The generic inline settings panel only sizes itself to the presets and settings groups. A new interchangeable-core system type builds on it and adds a group of its own, and that group gets clipped or left outside the panel's size. The panel should grow to hold whatever visible groups a type puts on it. Derived panels that do their own layout also need to drop the inherited layout-change handling and reuse the base relayout, so that extending the generic panel stays workable.

Right now ArrangePanel ends by setting the panel's minimum size and size from the settings group's bottom edge and the fixed width it computed. That is correct only while gbPresets and gbSettings are the whole panel. The IC type adds gbInterchangeableCore beside or below them, so its area is not counted. I'll move the sizing into a function that takes the union of the right and bottom edges of every direct child widget that isn't hidden. Hidden children are skipped so a collapsed group doesn't reserve space. FindDirectChildrenOnly matters here: nested controls live inside their groups and shouldn't count on their own.

Derived panels also need access to the whole-panel relayout and to the sizing step. So RelayoutPanel moves out of the anonymous namespace into GenericInlinePanel, joined there by a new FitPanelToContent and a new RemoveLayoutChangeHandlers, and all three get declared in the header. A using-declaration keeps the existing local calls unchanged. RemoveLayoutChangeHandlers deletes the TLayoutWatcher children of an owner, which lets a derived panel stop the base handlers and lay itself out. Tests should check that an extra visible group widens or heightens the panel, and that a hidden one doesn't.